When posting a new message fails, the warning always says "保存失败，请检查网络后重试。" and tells the user to check the network, even when the server has sent back its own reason. The server's explanation should be shown when there is one, and the generic text only when there is none.

In btnPostClick, status is the first character of answer, but only when answer has more than one character; otherwise it is empty. Anything other than "Y" is treated as failure, and the same fixed network hint is shown every time. The rest of the reply is thrown away. A refusal the server explains, and that has nothing to do with the network, is therefore reported misleadingly. The picture keeps its time-stamp name either way, and that early return stays as it is.

I'll build a reason string before the messageBox call. If status is empty or answer is at most two characters long, the reason is the old generic text. Otherwise it is answer.mid(2), which probably skips the status letter and a separator. The title, button and icon stay the same. An empty status already implies a short answer, so the first check is only belt-and-braces. A reply of exactly two characters, such as status plus a separator, still falls back to the generic message rather than showing a blank box. I won't parse the separator more strictly, because the reply format is only inferred here and that would be guessing.

A test should check four cases. A failure reply with text after the second character shows that text. Replies of one or two characters, and an empty reply, show the generic message. A "Y" reply still goes down the success path.